Reading a message's map body into a Python dict is slower than it needs to be, especially for short bodies. Each nested map level reads its fields on its own. Streams are handled separately from maps. The interpreter lock is always released for the native work. Reading should be faster and give exactly the same dicts, lists and errors.

Right now a reading shares a scratch whose entries and key bytes exist only for nested maps. Each level appends its fields and takes them off again when it ends, and a field's name is read once and kept in a KeyCode or copied into the key bytes. I want a reading to hold every container it meets at once. So the header's Entry gains first, count and items, so that a map or stream entry points at its own fields among the entries. For maps, count holds each key once. For streams, items records the list length with nested streams flattened. Scratch also gains a list of containers, each paired with the entry of the one it lies in, so the Python side can be built afterwards in a single pass.

Doing the native read up front and the Python work after it lets the caller hold the interpreter lock for short bodies, and that is where the time goes. The Level helper's comment now speaks of a whole reading. Tests should pin down that nested maps, streams inside streams, duplicate keys and long keys give the same results as before.